When hlctl fails with a line error, it prints only the generic "Schnittstellenfehler" text. It does not say what the operating system reported, so a user or a field report cannot tell a vanished USB adapter from an I/O error. hlctl should print the system's message and its symbolic errno name under the device name, as it already does for port-open failures.

Separately, the date-and-time parsing for setting the clock and the clock's range text are written out in more than one program. These copies can drift apart, and they should come from one shared source.

Today runJob in the hlctl command prints failureText for any final code other than TR_DONE and TR_CLOCK_SET. When the code is TR_PORT_ERROR and job.openError is set, it adds a second line naming the device and the OpenErrorText reason. A TR_LINE_ERROR gets only the generic text. The transaction context now carries lineError, set with the system error number behind a line failure, and the link error texts gain SystemErrorText, which turns that number into "Meldung des Systems: … (NAME)". So the wiring in runJob is a second condition next to the port one. When final is TR_LINE_ERROR and job.lineError is nonzero, I print the device name and SystemErrorText. Both branches need the device name decoded, so I compute it once as deviceName and use it in both.

Two edge cases matter here. A line error with lineError zero, for example a terminal that stays silent, must print nothing extra, and the nonzero guard handles that. The early return for the signal-interrupted case comes first, so that path stays silent as it is now. I use SystemErrorText and not LineFailureText because failureText already printed the generic line. LineFailureText would repeat "Schnittstellenfehler" under it, and it is meant for the GUI box.

The second concern is the clock text. setClock uses a local parseDateTime built on a QRegularExpression. It accepts one- or two-digit day, month and hour, and reports a non-existent calendar day through an out-string. The simulator's command line has its own sscanf-based parseClock. That one detects impossible dates by round-tripping through localtime_r and lumps them in with malformed input. The range "02.01.1970 00:00:00 bis 19.09.2059 23:59:59" is also typed out literally in hlctl, in the simulator help and error, and, as days only, in the clock dialog. The shared reader ReadClockText returns a ClockReading with an outcome of Read, Malformed or NoSuchDay, plus the parsed fields and the time. I move hlctl onto it and drop parseDateTime and the QRegularExpression include.

Behaviour in setClock stays the same. Malformed input gives the "ungültige Zeit" message plus the help hint. NoSuchDay gives NoSuchDateText built from read.day, read.month and read.year, followed by " Nichts gesendet.". Both return kUsage. Only a Read outcome assigns read.time to t. I keep the three-way split rather than collapsing it into a bool, because hlctl tells the user which day does not exist, while the simulator only needs Read versus anything else. The shared reader's exact grammar still needs a look: whether it keeps accepting single-digit fields and surrounding whitespace as the regex did. A user's existing scripts depend on that. The out-of-range message takes kClockFirstText and kClockLastText through arg(). The dialog uses the day-only constants.

For tests, the worker test already shows a scripted line with failWith = EIO ending as TR_LINE_ERROR, with a text ending in " (EIO)". For hlctl I want three checks. A line failure with a nonzero lineError should print the device-prefixed "Meldung des Systems" line. A silent line error should print no such line. Port errors should still print their reason unchanged.

For setClock, the tests should pin down three things. A malformed string should still return kUsage with the hint. A date like 31.02. should get the no-such-day text and send nothing. A date past the terminal's range should produce the message with both range ends taken from the shared constants.